On the HTTP server settings page, editing one control should change only that control's own bytes in the EEPROM image. Today a single edit can rewrite other fields as well. Unused bits of the flag mask, an erased login byte of 0xFF, user names or passwords containing code-page bytes, and URLs with no terminator can all come back altered. Images read from real devices must survive a small edit intact, apart from the field that was touched.

Right now every line edit is wired to OnTextBoxParameterChanged, every check box to OnCheckBoxParameter_Changed and the refresh combo to OnComboBoxParameter_CurrentIndexChanged. These are generic slots that do not know which control fired. They probably write the whole group back from the widgets: WriteFlags rebuilds the flag mask from the boxes, and the text slot rewrites each text. Bits that no box represents are therefore lost. A 0xFF login byte gets normalised. Text with bytes the widget cannot round-trip, or a URL that fills its slot with no end, gets re-encoded. The fix is to drop the shared slots and connect each control through AddFieldEdit to a lambda that knows its field. OnServerClicked and OnAuthenticationClicked each write their own byte. OnFlagClicked sets or clears one bit of the mask. OnRefreshPeriodChosen writes the period, and OnPortEdited writes the port. OnTextEdited uses a small table holding the edit, its warning label, its minimum length and a member-pointer setter, so the user name, password and URL paths share one handler.

Validation still has to cover the whole page. I am splitting it into CheckPort and CheckFields so that every handler can run the checks without writing anything. After a box click, ShowImageAfterClick reloads the controls from the image and then checks, so that whatever the widgets show matches what the image holds. The tests click a box or type into a field on an image seeded with a mask of a5a500fc, code-page bytes, an endless URL and an erased or set login byte. They then assert that nothing changes outside that control's own offset and size, and that something does change inside it.